The settings library keeps its own copy of the per-user registry replacement and of the start-at-log-on entry. The list window's bars and placement are written as one small file per value straight under the user's config folder, and the library owns the desktop autostart entry too. The platform layer covers the same ground, so two places now define where the registry key's values and the log-on entry live. The list window's values should be stored through the platform layer, under the registry key's own path, and the log-on entry should be the platform layer's.

Today ReadUserValue, WriteUserValue and DeleteUserValue treat the value name as a plain file name inside UserConfigDir(), which is "${XDG_CONFIG_HOME:-~/.config}/VORANTA QAV". So ToolBar lands at "VORANTA QAV/ToolBar", and its text carries a trailing newline. The header also declares a full autostart API: AutostartEntryPath, AutostartExists, AutostartProgram, SetAutostart, RemoveAutostart and MonitorProgramPath, with AutostartDir() in the data-folder module. All of this repeats what the platform layer is meant to own: per-user values keyed like registry keys, and the autostart entry in qavplatform/Autostart.h.

I will keep the settings-side API small. The value functions stay, keep their names and the kToolBarValue-style constants, and forward to the platform layer's per-user values under the key "Software\QAV\QAVNET". A value then lives at "VORANTA QAV/Software/QAV/QAVNET/<name>", and the number is written without a trailing newline. That is a visible change in the on-disk layout, and I accept it because the platform layer decides the layout now. The autostart declarations go away completely instead of becoming thin wrappers. Wrappers would leave two names for one thing, and callers such as the monitor-program setup should probably include the platform header directly. I still need to find every caller of SetAutostart, AutostartExists and MonitorProgramPath and repoint it. UserConfigDir and AutostartDir also leave the data-folder module and its EnvironmentThenXdgThenHome test, because nothing in settings should compute those folders any more.

Value names need care. With a registry-shaped key, a backslash in a name would reach a deeper key, so "a\b" must be refused just as "../escape" and ".." are. The header comment now says only that the name must be a plain name and no longer describes it as a file name.

The UserValues test should pin the new file location and exact contents, so "4294967295" with no newline. It should keep the escape cases and add the backslash refusal. It also keeps the number round-trip and the check that a non-numeric value fails ReadUserNumber. The autostart quoting test leaves this file and probably belongs with the platform layer's tests; I need to check it is covered there. While building, GCC 12 gives a false -Wrestrict warning in CNSETUPMgmtSetting::Collect when a pointer is assigned to startAtBoot. Building a std::string explicitly silences it without changing behaviour.